In the main window's watch-folder panels, a failed conversion looks no different from a successful one. The last-file line only shows text like "Day1.xlsx not made", and nowhere does it say why. A long watch-folder path also gets cut off, and there is no way to read the rest of it. A failure should stand out in a red that reads well on both dark and light themes, with its reason one hover away until the next success. A truncated path should show in full on hover.

Right now panelChanged only copies text into the labels. It updates lblWatchFolder when the folder text differs, and lblLastFile when the file text differs. PanelState already carries LastFailure, but nothing shows it. The last-file update also only fires on a text change, so a failure whose text stays the same would never refresh. I'll widen that condition to also compare the tooltip against LastFailure. That way a failure appearing or clearing always updates the label.

For colour, Qt's palette has no error role, and a fixed red fails on one of the two themes. I'll pick the red from the lightness of the parent's Window colour: a light red below 128, a dark red otherwise. I won't copy and modify the parent palette. Instead I'll give the label a default-constructed QPalette with only WindowText set, or with nothing set once the failure clears. Setting a default palette resets the label, so it goes back to following the window's palette. This is probably what keeps a later theme change working.

For the path, I'll compare the font metrics' horizontal advance of the path against contentsRect().width(). I'll set the tooltip only when the path is cut off and clear it otherwise. This is only checked when the text changes, so a later resize won't re-evaluate it. That's acceptable for now. A test should set a failure and a 206-character path, then check the tooltip and that the colour differs. It should then restore a success with a short path and check that the tooltips are empty and the colour is back to the original.